The p-code writer and the other token-stream sources get their text-reporting developer assertions from a separate token-stream assertion header, while their plain assertions and failures already come from the shared system assertion facility. That splits one job across two headers for no good reason. I want the shared system assertion header to cover the case of an assertion that reports a fixed condition text, and the token-stream code to rely on that header alone. Every failing check must keep printing exactly the same condition text as it does today, because people read and search those reports.

Today this writer includes tksassert.h and checks its field limits with TKS_ASSERT_TEXT, passing each condition in terms of named limits such as TKS_MAX_CONTEXT_FIELD, MAX_PCODE_ID, MAX_BYTE_FIELD and BUILTIN_MAX_ARG_FIELD, together with a hand-written report string like "nContextField<=( 0x0F )" or "pVarDef->mMemSpace<=255". The same file already uses SYS_ASSERT in CheckVarDef and SYS_FAIL for an unknown built-in page. Those come from the system header, probably pulled in through tksassert.h, so this source depends on two assertion headers at once.

The cause is simple: the system header has no form that takes a separate report text. Its SYS_ASSERT stringifies the condition with #cond. Because the conditions now use named limits, stringifying them would print "nContextField <= TKS_MAX_CONTEXT_FIELD" in place of the established "nContextField<=( 0x0F )". That is the only reason the token-stream header still carries its own variant.

The obvious shortcut is to switch every check to plain SYS_ASSERT and accept the new wording. I'm rejecting that because it changes report text people rely on. The other way round, writing the literal numbers back into the conditions so stringification matches, would throw away the named limits. So I'll give sysassert.h an SYS_ASSERT_TEXT(cond, text) macro shaped exactly like SYS_ASSERT. It uses the same "\nDEVASSERT>%s\nFile: %s, Line: %d\n" format, the same trailing 1 passed to SysPubDevReport, and __FILE__/__LINE__. It prints (text) instead of #cond. Keeping it a conditional expression yielding void lets it sit anywhere SYS_ASSERT can. The condition is evaluated once, in the ternary test, so side effects behave just as with SYS_ASSERT. In this file I then swap the include and rename each call, keeping the argument order and strings character for character.

The edge cases are in the strings and the guards around them. The texts contain parentheses, "&" and "|", and they pass through %s, so they must stay exactly as written. None of them contains a "%", so nothing unexpected reaches the format. The drop check only applies when fComplex is false: an odd nDropItems must still be accepted for complex drops and rejected for simple ones. The strictness of the comparisons stays as it is: "<=" for the field limits, "<" for KVLTYPE_COMPLEX_TYPE, and "> 0" for the counts of parms, addrs and reserved words.

Other sources need the same treatment. The file with TksPubGetPos has a check against TKS_MAX_POSITIONS reporting "nCurFilePos<0x10000", and another token-stream source also includes tksassert.h. Once they all move over, I still need to search the whole project for remaining users of tksassert.h and TKS_ASSERT_TEXT before deciding whether that header can be deleted or should forward to the system one.

A test should trip a few of these checks with the report hook captured. One case is InstructionWord with a context field above the limit, or with the NOP id. Another is CheckSimpleType with KVLTYPE_EMPTY, and another is TokPcwWriteDrop with an odd count when fComplex is false. In each case the test should assert that the reported text matches the old string exactly, and that the file and line point at the call site. It should also show that an odd count with fComplex set produces no report, and that values right at each limit pass silently.